The property grid renders a new texture for every elided label on every frame and destroys it right away. Other list, menu and control widgets do the same. Redrawing unchanged text should reuse a texture that was already rendered instead of rasterising it again each frame.

At present, drawElidedText in GuiPropertyGrid calls renderText each time it draws, copies the texture to the target, and then calls SDL_DestroyTexture on it. The combo box and the tree list follow the same pattern, as do the mnemonic text and the spin box through blitAndRetire. As a result each visible string is rasterised again on every frame. The text cache will key its entries on renderer, font, font metrics, colour and string, and it will own the textures. In this file I swap renderText for cachedText and drop the destroy call. Destroying the texture now would free something the cache still hands out to later callers.

The elided string already includes the "..." suffix, so it is cached as a separate entry from the full text, which is fine. Anything that changes a cached texture's state has to put it back, the way the demo caption resets its alpha. Code that closes a font probably needs to tell the cache to forget that font. A test should confirm that drawing the same label twice returns the same texture and that nothing is destroyed.